The mutex and thread-safety annotation header lives under the dispatch layer, so code that needs only a lock still depends on dispatch. Move this lock type out of dispatch into the base layer, and update every user so it builds from the new location.

Today the analytics entry state includes the dispatch layer's thread_safety header and declares its lock as platform::dispatch::Mutex. That lock guards the interceptor, the open-URL listener and the listener map through GUARDED_BY. Nothing here is dispatch-specific. It is a plain annotated mutex. Keeping it in dispatch ties every annotated class, such as the crash report paths, the net engine and the image loader, to the dispatch layer. I move the header into base and name the types platform::Mutex and platform::MutexLock. I do this instead of leaving an alias in dispatch, so there is one spelling and no layering loophole. This file still includes dispatch queue and operation headers for other reasons, so only this one include changes.

Every user has to switch together: the includes, the member declarations, MutexLock uses, and the engine_mutex and registry_mutex declarations. Any missed file fails to compile. No behaviour changes, so the existing tests need to keep passing. A build with Clang's -Wthread-safety should confirm that the GUARDED_BY and REQUIRES annotations still resolve against the moved type.